Array "filter" keeps whatever sits at an index after the callback returns, not the element the callback was passed. If the callback overwrites the array slot, the result contains the new value. It should keep the element exactly as the callback received it, so that results are predictable.

Right now `iterate` passes `step` the index as a `size_t`. `filter` then calls `array.elementAt(i)` after the callback has run, and a comment there says this is deliberate: "the element as it is now is kept". So a callback that writes through its third argument, the array itself, changes what `filter` collects. Reading the slot a second time is the cause. The simplest fix is to read the element once in `iterate`, before the call, and pass that same value to both the callback and `step`. I'd rather do that than snapshot inside `filter` alone, because `step` then works with the value the callback actually saw. `every`, `some`, `forEach` and `map` need their lambda signatures changed from `size_t` to `const Value&`, and the comment on `iterate` should be updated to match.

The test should overwrite `v[2]` at index `v[1]` with a string inside the callback and return true. Filtering `[1 2]` must still give "[1 2]".